The verse window paints the day's entries as pixels, so a screen reader has nothing to say about it. Blind users hear no verse and no quiz, and they hear nothing when answers are shown or a new day loads. The window should expose its text to assistive technology, one entry per part, the way Copy Text builds it. It should also tell the screen reader whenever that text changes.

When the Qt backend creates a peer, it builds a WindowWidget, sets it as the frame's central widget or as a top-level window, and nothing more. No accessible object describes what the window draws. On destruction the backend hides the widget and calls deleteLater. The framework is about to gain a ReadableParts() query on TWindow. It returns an optional list of strings, and TVerseWindow fills it from EntryTexts. The Qt backend has to turn that into something a screen reader can walk. I'll put the Qt accessibility work in a separate qt_accessible header. Here I only hook it in: if the window has readable parts at creation, make the widget's drawing area readable for that window.

Two edge cases matter. The accessible object must not outlive its TWindow, so DestroyPeer forgets the area first, before the widget is detached and its deletion deferred. Dialog widgets aren't WindowWidgets, so the dynamic_cast guards skip them. Text changes come through a new ReadablePartsChanged backend hook. It has an empty default so other backends need not care. The Qt side announces the change on the area, and the verse window calls it after Load and after toggling answers. The test backend counts these calls, so a test should pin down that loading a day and toggling CM_SHOWANSWERS each raise ReadableChanges by one.